Every device currently runs its own one-shot thread for its answer time-out, and it re-arms that thread for each frame it sends. With many devices this means many threads and a wake-up for every frame, even though the shared cycle group already has a thread that wakes often. I want answer time-outs served by the shared group. Arming or disarming should cost almost nothing and wake no thread unless the deadline falls before the group's next planned wake-up. A time-out must still fire once, with its latest id, never before its deadline, and never after the device has stopped its service.

Today a member of TAPPSYSCycleGroup is only a Proc with an interval and a due time. The single thread ticks each member and sleeps until the earliest due. CallMember takes a member number and a waitMs and calls the Proc with the lock released. Nothing in the group expresses a one-shot deadline that is moved constantly. So TKavtelDevice keeps a TAPPSYSOneShotThread: armWatchdog calls activateTimerID for each frame, and disarmWatchdog calls deactivateTimerID.

I see two ways the group's own tools could do this, and I am not taking either. Joining the time-out as an ordinary member with an interval would make it tick over and over. Having every arm notify the group's condition variable would bring back a wake-up per frame and would also take the group lock on the hot path. Instead I am adding a small TAPPSYSCycleAlarm with its own mutex. It holds an id and a deadline, with max meaning disarmed. Disarm touches only that mutex, and so does Arm unless its new deadline falls before the planned wake. Arm then compares the new deadline with an atomic plannedWake_ that the thread publishes. It notifies only if the new deadline is earlier. The race to close is an alarm armed after the thread has read the alarms but before it sleeps. The thread publishes the planned wake before reading the alarms and again once it knows when it will wake. AlarmMoved briefly takes the group lock before notifying, so the notification cannot fall into that gap. A device that arms one second ahead on each frame then costs nothing while the group ticks more often.

JoinAlarm adds a member with no Proc, due at max, and the alarm bound to the group. The interval field gets a placeholder value. Before the round's ticks, the thread uses EarliestAlarm to fold alarm deadlines into its sleep and calls Take on each due alarm. Take disarms the alarm and returns its id under the alarm's lock, so a re-arm that races in either wins or is seen later, and the alarm fires once. CallMember becomes a template over the call, so that ticks and alarm calls share the calling, leaving and caller bookkeeping. An alarm procedure must not block, because it delays every member of the group.

On Leave and in the destructor, Unbind must clear the alarm's group pointer. Otherwise a later Arm on an alarm whose member left would call into a group it no longer belongs to, or into a freed one. An alarm-only member must also keep the worker running, as a tick member does.

On the device side, the one-shot thread stays, with interval 0, as the place the work is handed to. timeoutDue hands the expired id on, and TimeoutHandler runs there, not on the group thread. TimeoutMs_ holds the interval. startTimeoutService disarms the alarm first and joins under the device lock. endTimeoutService takes the member number out under the lock and leaves outside it, so a hand-over in progress is waited for and none comes after. Only then does it disarm and take out the service. disarmWatchdog has to disarm the alarm and also deactivate a time-out that was already handed on but has not run yet.

Tests should pin down four things. An alarm wakes a group whose only tick is a minute away. A re-arm replaces the pending id, and a disarm cancels it. No firing comes before the latest deadline, and an alarm causes no extra tick. A second test covers an alarm whose member left: it never fires, Running becomes false after that Leave, and an alarm-only member brings the thread back.